Fonts created through D3DXCreateFontA ignore the pitch the game asks for. With no face name they always become IPAGothic, and a named Windows system gothic such as "ＭＳ ゴシック" or "MS PGothic" is handed to fontconfig as is. Both D3DX and GDI fonts should land on the right desktop gothic, fixed-pitch or proportional, so that text and column widths look as they would on Windows.

Today D3DXCreateFontA drops its pitchAndFamily argument. It then picks the family inline: an empty face becomes the hard-coded kDefaultFace, "IPAGothic", and any other name is converted from CP932 to UTF-8 and passed straight to FindFontFile. So a proportional font asked for with no name still comes out fixed-pitch. Names of the MS system gothics depend on whatever fontconfig's own substitution does, which may not keep their pitch. GDI's CreateFontA has the same gap: FontInfo keeps no pitch, so whatever draws GDI text later cannot choose by it either.

I want one resolver, shared with the GDI side, and not a second copy of the mapping inside the D3DX file. So I'm adding FontFamilyFor(faceCp932, pitchAndFamily) next to CreateFontA, declared in win_gdi.h. With an empty face it checks the low two bits, which hold the pitch: FIXED_PITCH maps to IPAGothic, and anything else (default or variable) maps to IPAPGothic. A name is converted from CP932 first. The full-width and ASCII spellings of MS Gothic map to IPAGothic, while MS PGothic and MS UI Gothic map to IPAPGothic. Any other name is kept. CreateFontA has to store pitchAndFamily in FontInfo, and the D3DX header needs fallback FIXED_PITCH and VARIABLE_PITCH defines. GDI text drawing should probably resolve through the same function; that still needs a look. A test should pin each empty-face pitch case, a CreateFontA round trip that keeps FIXED_PITCH|FF_MODERN and resolves "ＭＳ ゴシック" to IPAGothic, the Ｐゴシック case, and a foreign name passing through.